Internal names still describe the remote machine as "the Mac" and call the handoff and toast widgets "relay", though the host need not be a Mac. Rename these to neutral host, handoff and toast terms so the code reads correctly, without breaking recorded timing series.

In `record`, when a host time and a relay acknowledgement are both present, I compute the network share as the round trip minus host time. From that I take the relay-to-host leg as the network time minus the relay ack, clamped at zero. The local holding that value is called `relayToMac`, which assumes the host is a Mac. The same assumption shows up in the time-zone field on the host info. The widget object names also carry "relay" prefixes even though they belong to handoff cards, sheets and the generic toast.

I rename the local variable and the time-zone field to host-neutral names. I leave the series key "leg.relayToMac" as it is, because it is probably read by dashboards or stored data, and changing it would split the history. The object names change together with the tests that look them up with `findChild`, such as the toast message label and the handoff candidate and failure widgets. A test should check that the leg values still land under the unchanged key.